When the time-balance mode combo in the gain/offset dialog has no item selected, for example because the camera's value could not be read, a selection-change event still sends a mode value to the camera. That value is either the default or a stale one the operator never chose. The camera should be written only when the operator has actually picked a mode. "Unknown" should also be kept cleanly apart from a real value.

Today OnCbnSelchangeTBMode copies the combo's selected value into m_tbMode.m_nValue only when there is a selection. It then writes m_nValue to kTBMode in every case except after a refused 0 ahead of a 2. With nothing selected, it sends whatever m_nValue held: its initial 0 or an earlier value. A read failure was only a separate m_bRead flag beside that integer. The combo parameter type is moving to a single Reading m_value that is empty while unknown, which removes m_nValue and m_bRead. So this handler and ReloadValues, which now passes Reading(tbMode) or nullopt to SetRead, have to follow. I could keep writing the member after assigning it, but then an unset Reading would need a fallback value, and that brings back the same problem. So I nest the whole write inside the selected-value branch and use *value directly.

The one-time balance logic stays. A pick of 2 outside debug mode first writes 0, and goes on to 2 only if Written reports that the 0 was accepted. Any other pick, or debug mode, writes straight away. UpdateEnabling and the removal and re-adding of the listener still run whether or not anything is selected. A test should pin down four cases. With no selection, SetCameraParamInt is never called. Selecting 2 gives 0 then 2. A refused 0 stops the 2. In debug mode, 2 is written directly.